The font list tool writes each barcode font as its name, glyph set and style, but leaves out the family the font belongs to. Whatever reads the list has to work the family back out of the font name, which is fragile. Each line should carry the family name as well, so consumers can group fonts by family directly.

Today the tool walks the engine's font families and, for each style from lum::FontStyles(family), writes one line with three tab-separated fields: the font name built by lum::FontName(family.name, style.english), then family.glyphs, then style.english. The family name feeds into the font name, but it never appears as a field of its own, so anything downstream that needs it has to split the font name, and that depends on how FontName joins its parts. Since family.name is already at hand in the loop, the simplest fix is to write it as a field. I put it second, just after the font name, and the header comment changes to describe four fields.

This changes the format, so every consumer that splits these lines by position needs a look and an update, probably in the build scripts that turn the list into fonts. The file is only rewritten when its content changes, so the new format forces the fonts to be regenerated once. A test should check that each line has exactly four tab-separated fields and that the second matches the family.